Several files, including the window-search code in BestDistanceWindow and BestAlpha, do not match the project's line-length and wrapping conventions. Long expressions either run past the column limit or break at odd points. The sources should be reformatted consistently so that diffs stay clean and a formatter check passes. Behaviour must not change.

In BestDistanceWindow the speed expression is currently broken after the multiplication by 1000.0, with the division by the time difference on a continuation line. In BestAlpha, the time difference inside the static_cast is itself split across two lines. The arithmetic is fine. Only the wrapping is inconsistent with what the formatter produces at the project's column width, probably around 100 columns, judging by the other reflowed lines. So I am only going to rewrap. In the first case the whole right-hand side fits on one continuation line after the equals sign. In the second I break after the equals and after the divide, which keeps the cast's subtraction on one line.

I am deliberately not touching the arithmetic, the tie check with kTieMargin, or the Stretch calls, so results cannot move. The same formatter pass also touches the Sample struct comments, the plot and track views, and the CLI test. The test's include-group spacing changes too, and that needs a look so include ordering stays valid. The existing tests, such as the exact CSV row checks, should still pass unchanged. That is the proof that nothing but layout changed.